Some RTSP servers answer a unicast UDP SETUP with a Transport header whose source= parameter names another IPv4 address than the server's own, because the media really come from that machine (RFC 2326, 12.39). Today the client ignores source= and keeps only datagrams from the server's address, so such a stream sets up and plays but no video ever arrives. It should accept RTP from the named source as well as from the server, and still drop senders that are neither. source= should be taken only as a literal dotted IPv4 address, never looked up as a name.

Today ReadTransportToken knows destination= and ssrc= but has no case for source=, so the value is dropped. OnSetup copies the SSRC, the mode and the peer ports into the socket, then returns whatever OpenReception returns. In OnUDPRecv, any datagram whose family is not AF_INET or whose address is not m_ServerIP counts in m_DroppedSender and goes no further. From what I understand of OpenReception, the RTP socket is also connected to the server. So a source-named sender is blocked twice: once by the system's association and once by my own sender check.

Parsing comes first. I read source= into a bounded buffer, kAddressChars plus the terminator, and pass it to inet_pton with AF_INET. Anything longer than that, or anything inet_pton does not take, gives 0. I don't resolve host names. A blocking lookup inside SETUP handling is a poor fit, and the header comment will say that a name is never looked up. Each source= token clears m_SourceIP before it parses, so when the header has several, the last one decides, even if it turns out to be unusable. The tokenizer already trims blanks around tokens, so a padded address still parses. The value lands in a new CTransportReply::m_SourceIP and then in CRTPSocket::m_SourceIP, using the same byte order as m_ServerIP.

Widening the filter in OnUDPRecv is easy: accept a sender equal to m_ServerIP, or equal to a non-zero m_SourceIP. The harder part is the connected socket. I could reconnect it to the source, but then RTP from the server itself would stop arriving. I could also stop connecting sockets at all, but that throws away the system filter for every stream, including the usual case with no source=. So I dissolve the association only when it matters: UDP transport, a valid RTP socket, and a non-zero source that differs from the server. On Windows I do this with an all-zero AF_INET address and elsewhere with AF_UNSPEC. From that point the check in OnUDPRecv does the filtering the system used to do. RTCP stays connected to the server, because that is where receiver reports go. The new function is called AcceptNamedSource, and OnSetup calls it only when OpenReception returned JX_OK.

Dissolving the association has a trap. Linux can drop a port the system picked automatically once the association ends, and then the socket would no longer sit on m_LocalRtpPort, the port my SETUP offered. So I read the local name back. If the lookup fails or the port differs, I bind to m_LocalRtpPort again. If that bind also fails, I log through LogStream and return JX_ERR_FAIL, since the stream would receive nothing on the port the server was told to use. When everything works I print one line naming the accepted source. I ignore the result of the disconnect itself, because the port check afterwards is what actually counts.

Some cases change nothing. A source equal to the server's address leaves everything as it is. So does a missing source, or an unparsable one, since it stays 0. Multicast and interleaved transports are skipped because m_Transport is not kTransportUDP. The server's address is still accepted from any port, as it was before, since the check compares only the address.

Tests should cover two things. The first is a parsing table: a plain address, one with blanks around it, a host name, five octets, an octet of 256, an empty value, an over-long zero-padded form, and a valid address followed by a name, where only the first two yield an address. The second is a live run over loopback. The server answers with source=127.0.0.2. A packet from the source and one from the server's address on a different port each reach the depacketizer, and one from 127.0.0.3 is counted as dropped. The test should be skipped where those addresses cannot be bound.